The list view has no localized label for a "go to folder" action, so no command can show one in Russian or English. Users need a way to jump from a list entry to the folder that contains it, with the label shown in both languages.

NoteTable() returns a static TableTexts that holds two parallel rows of strings, Russian first and English second. Their entries are matched by position and run from the out-of-memory message through the counters and the search results, ending with "Ничего не найдено" / "Nothing found". A new user-facing command needs its caption here. The natural place is the end of both rows, so every existing index stays where it is and code that refers to earlier entries keeps working.

I need to append "Перейти к папке" and "Go to folder" at the same position in both rows. Other work is probably needed elsewhere: the index enum or constant that names table slots likely needs a new entry, and the command itself has to be wired up. A test should check that both language rows have the same length and that the new index gives the correct string in each language.